The icon reader stops short of what real icon and cursor files contain. Cursor files (.cur) are not recognised at all, although they are the same images with a hotspot. 16-bit icons are rejected as "Icon decoder: Illegal bpp value." Images stored with bit-field colour masks are not understood either, whether the masks follow a 40-byte header or sit inside a longer one. Those formats should open like any other icon, with their own alpha channel honoured when they have one. Truncated mask data should report an end-of-file error rather than being read past.

Today the format table only treats a file as an icon when the directory's resource type is 1, and only "ico" maps to it. The ICO decoder accepts the paletted depths, 24/32-bit direct colour and embedded PNG. A 16-bit image is refused with "Icon decoder: Illegal bpp value.", and the damaged-files test pins exactly that. The test helper ImageBytes always writes 0 for the compression field, so nothing exercises BI_BITFIELDS. The decoder probably ignores that field or treats any non-zero value as unsupported.

A cursor is an icon with resource type 2 in the directory. Its entry puts hotspot coordinates where an icon keeps planes and bit count. So sniffing must accept 2, "cur" becomes a second extension of the ICO format, and the decoder must take the depth from the image's own header, never from the directory entry. To test that, I add an AsCursor helper. It flips the type to 2 and writes 1 and 2 into the planes and bit-count slots. A decoder that trusted those slots would get a wrong depth, while the expected result is still 8 bits with the same pixels as the plain paletted case.

For 16 bits without compression the layout is 5:5:5, and the 1-bit AND mask supplies transparency as with other depths. With compression 3 the masks come from one of two places. After a 40-byte header, three 32-bit masks follow the header and come before any palette. In a 108- or 124-byte header they sit inside the header. That header also has room for an alpha mask. I extend the helper with Compression and Masks fields and write the masks straight after the first 40 bytes, padding only the rest of a longer header. That one layout covers both cases, because the in-header masks begin at the same offset. I prefer this to separate builders per header size, and the Fields constructor keeps each case to one line.

Alpha needs a clear rule. When bit fields include a non-zero alpha mask, that channel is the alpha and the AND mask is not used for it. The 1:5:5:5 case expects a pixel with the alpha bit clear to come out as green with zero alpha, not as T. The 32-bit RGBA case expects 0x8000FF00 for a half-transparent pixel. When the masks have no alpha, as in the 108-byte case with three masks, the unused fourth byte (9 throughout) must be ignored, and transparency comes from the AND mask as usual. It is the 32-bit RGBA case that checks that the channel order follows the masks and not a fixed BGR layout.

Edge cases: the three masks after a 40-byte header can be cut short. The hostile test builds such an image with no colour data and only eight trailing bytes, fewer than the twelve the masks need. It must fail with "Unexpected end of file." and must not read beyond the buffer. Since 16 is now legal, the illegal-depth case moves to 7 bits per pixel, which keeps that message covered.

Beyond the decoder, the format table tests need "cur" among the readable extensions and counted as an image extension, case-insensitively. DetectFormat should map type 1 and type 2 directories to ICO but not type 3. The expected counts rise by one.